The edit area of this data-entry window keeps a fixed height no matter how the window is resized, so boxes can be cut off or space wasted. It should grow with its rows of edit boxes, staying within the window and leaving the grid usable. Chinese-input boxes should also reliably get the preferred input method when focused.

Today the edit area's height comes from DesignedEditAreaHeight, which the comment describes as its height before the first edit box exists. Nothing recalculates it when boxes are built or when the window changes size. I want one helper, fitEditArea, that sizes the edit area to its rows of boxes but caps it so the grid keeps at least MinimumGridHeight. Rows beyond that limit scroll inside the edit area. Capping this way keeps the grid readable, which a fixed height or an unbounded one would not. I store the result in m_editAreaHeight, starting at the designed value. I call the helper from a new resizeEvent override and probably after building the boxes in showEvent. If the window is too short to fit even the minimum grid, the edit area should still keep a sensible floor. That needs checking.

Switching to Chinese input right as the box takes focus can be overridden by the platform. So I delay the selection by ImeSwitchDelayMs, probably with a single-shot timer from the eventFilter focus handling. Tests should check that the edit area fits all its rows when there is room and scrolls once the grid would drop below the minimum after a resize.